Several source and test files still have lines far wider than the column width the rest of the codebase follows. Long calls, such as the menu and toolbar builders in the illustration page, the file-dialog helpers and the test expectations, run well past it. Includes are not always in sorted order either. This makes side-by-side review awkward and causes churn whenever someone runs the formatter. The wanted outcome is consistent wrapping and ordering across these files. Behaviour, object names and every user-visible string, including the French captions, hints and filters, must stay exactly as they are.

In the illustration page, `createMenu` builds the menu bar through a local `item` lambda. The lambda takes a menu, an object name, a caption, a hint, an image name, a displayed shortcut and a member-function handler. Several calls pack three `QStringLiteral` arguments onto their first line, so many lines end up much wider than the rest of the code. `createToolBar` has the same shape with its `button` lambda. `setUpPictureDialog` has a long signature, and its callers in `IllustrationOpen` and `IllustrationSaveAs` pass long filter lists inline. Nothing here is broken at runtime. The files simply were not kept to the width the formatter expects, so the next formatter run would rewrite them anyway and mix those edits into unrelated work.

I want a pure layout change. Each long call gets re-wrapped so that arguments fill a line up to the limit and the rest continues with the usual four-space continuation indent. The lambda parameter lists get the same treatment, with continuation lines aligned the way the formatter already does for lambdas elsewhere. Where a whole argument list fits on one continuation line, as with the `setUpPictureDialog` call in `IllustrationSaveAs`, I break right after the opening parenthesis instead of splitting mid-list. That matches what the formatter chooses.

I could reflow only the worst offenders by hand, or raise the configured limit so the existing lines pass. I prefer bringing the code down to the width the project already uses, and doing it across all affected files at once: the illustration page, the recipe form `TFrmFicheRecettes`, `TextPage`, and the tests. One formatting-only change is easy to review and easy to skip in blame. Part of it is sorting includes, so `QGuiApplication` moves below `QDateTime`. Raising the limit would leave the codebase inconsistent with itself.

The main trap is string literals. I must not split any `QStringLiteral` or `u"..."_s` literal across lines. Splitting them, or joining adjacent literals, risks changing the text, and these strings are checked verbatim. That includes hints with accented characters and the tooltip "Visulisation et Impression de cette recette", which keeps its spelling because the tests compare against it exactly. The same care applies to object names like "MenuItem2", "FileOpenIllustration" and "ToolButton7", since tests look controls up by name. Argument order must stay identical. For example, the save-as entry passes an empty `QString()` for its shortcut, and that has to stay in the same position. The data-driven test rows in the recipe-list test also get wrapped. Each row must keep the same name, caption, hint and `QRect` values.

Nothing else needs to change in behaviour. The function signatures keep their types. Only where the line breaks fall changes in the `setUpPictureDialog` declaration and the lambda parameter lists. Any other file that still exceeds the width probably needs the same pass, and I'll check the rest of the tree with the formatter rather than by eye.

For verification, the existing tests are the right pin. The illustration page tests trigger "FileOpenIllustration" and compare the dialog's filters with "Fichier JPEG (*.JPG *.JPEG)" and "Fichiers BMP (*.BMP)". They also check the "jpg" default suffix, click "ToolButton7" and compare its tooltip. These should pass unchanged, which shows the strings and wiring survived. Running the formatter in check mode afterwards should report no differences, so the layout stays stable from now on.